Several sources no longer match the project's formatter settings. Examples include one-line function bodies, misaligned continuation lines and line breaks at odd places. Running the formatter rewrites these files, which adds noise to unrelated reviews and fails any format check. I want this file, and the others with the same drift, brought in line with the current style. Behaviour must not change at all.

In this file, `UrlMgr::Instance` and `UrlMgr::SetInstance` have their bodies on the same line as the signature. The style used elsewhere in the project, probably set in the formatter config, puts every function body on its own lines. The continuation of `kSecretParams` sits one column off from the first element after the opening brace. `GetUrl` breaks its concatenation just before `deviceId`, which strands the final operand on its own line. I will apply the formatter's output to these spots: expand the two short functions, realign the array continuation, and break `GetUrl` before the `"&channel=PC&deviceId="` literal. I am not hand-picking a different layout, because a manual variant would just be rewritten on the next format run.

The same pass reaches the HTTP manager, the request tests, the session and seeding code, the login handlers and the `UrlMgrTest` fixture. The fixture's `protected:` label gets indented, and long calls get rewrapped near the column limit. Every edit has to be whitespace only. I must not touch the secret parameter names, the mask text or the literal pieces of the URL. The existing tests that compose GET URLs and check that secrets are masked in the log should pass unchanged. A formatter dry run over the tree should then report nothing to rewrite, which is the real check that matters here.